The tab bar accepts a background image and a shadow image, but neither ever shows up on screen: setting them only stores them. The navigation bar has the same gap. Both bars should paint these images and repaint when they are changed, so custom-styled bars look as configured.

Right now `setBackgroundImage` and `setShadowImage` on the tab bar only assign `backgroundImage_` and `shadowImage_`. The class has no `draw` override, so nothing reads those members during rendering. Only `barTintColor`, which maps to the view's background color, has any visible effect. Changing an image also never marks the view dirty, so even a drawing path would show stale content. I will add a `draw(cairo_t*, const Rect&)` override and make both setters call `setNeedsDisplay()` after assigning.

I could add image views as subviews, but `layoutSubviews` already manages the item buttons, and extra children would complicate ordering and touch handling. Drawing directly matches how the navigation bar will do it: each image is drawn only if set, the background is scaled to fill `bounds()`, and the shadow is drawn as a strip at its own image height. On the tab bar the shadow probably belongs along the top edge rather than below it, and I still need to decide that. A test should render a window holding a tab bar controller through `renderImage` and check that it produces a full-width picture.